A plan's graph-based layer getter, the one it builds from its configured pattern, never learns which run the plan is training in. The trainers and the second-best tracker learn it, but layer choice happens outside the run. When a run context is handed to a plan, a getter the plan built itself should receive it too. A getter object the user supplied in the configuration should stay untouched. Separately, a plan that was never handed a context should be reported as an error, not read as "outside a run".

Today `hand_the_run` stores the context on the plan as `_run_context` and passes it to the `second_best_tracker` when there is one. Nothing reaches the plan's `layer_getter`. The getter factory now takes a `run` argument and passes it on to `GraphGetter`, so getters built from a pattern can hold a run. When the plan is handed a new context, its own getter has to follow. The question is which getters to touch. Anything without a `run` attribute, such as a flat or quantized getter, or None, is skipped. If the plan's config is a dict and its `layer_getter_pattern` is the very object in `layer_getter`, the user passed in that getter. It is their object, so I leave its run alone. I compare identity, not equality, because only the exact object they handed over should be exempt.

The `run_context` property getter currently falls back to None when `_run_context` is missing. That hides a subclass whose constructor skipped its base's. The run-context helpers now raise a RuntimeError when a holder was never handed a context. So the property should read `_run_context` directly and let the missing attribute surface. The plan's constructor probably needs a check that it sets `_run_context`. Tests should pin down three cases. A pattern-built graph getter picks up a newly handed run and None. A user-supplied getter keeps its own `run`. A plan whose base `__init__` was skipped fails when asked for its `run_context`, instead of quietly returning None.